Two window test files each carry their own copy of the same close-event counter and the same event-loop exit-status helper. The copies can drift apart and make each test file longer. Both tests should share a single definition while keeping the same behaviour.

In this test file, an anonymous namespace defines CloseCounter. It is an event filter that counts QEvent::Close and never swallows the event. The same namespace defines exitStatusOf, which runs an action from a zero-delay single-shot timer. It then queues an exit(-1), so a result of -1 means the action did not end the loop. It also flushes deferred deletes after exec returns. Another window test has the same two definitions, with the same logic. I want one source of truth, because a fix to one copy can easily miss the other.

I'll move both into a header-only support file, WindowTestSupport.h, under Zorvane::Testing. exitStatusOf becomes inline so each test executable can include it without clashing definitions. I'll choose a header over a separate support library because it keeps the build unchanged, though the build setup and include path still need a check. Each test then includes the header and adds a using-directive for the namespace. The call sites keep their names, so they don't change. The tests that already exercise close counts and exit statuses should pass exactly as before.